The settings record is one flat structure that holds the view (centre, field of view, fixed/moving flag, month, hour, place) next to the layer intensities and colours. The drawing and colour code only needs intensities and colours, yet it has to take the whole record, view fields included. The wanted outcome is that the colouring part (the "Anzeige" and "Farben" sections) can be passed around on its own, apart from the view ("Allgemein"). Reading and writing of all 26 keys, and every default, must stay exactly as it is, and the settings tests must keep checking the same values.

Today Einstellungen is a single struct. It holds rek, dek, gesichtsfeld, fest, monat, zeit and ort, then staerke[EBENEN], hintergrund and farbe[EBENEN]. The Ebene enum and Rgb live in the same header. Functions that only care about how a layer looks, such as skalierte_farbe, sichtbar, ebenen_eintrag and rahmen_schritte, probably take the full Einstellungen. A printing module would want to draw from colour values alone, and it should not depend on where the view centre is.

I'll split the struct along the existing section comments. The "Allgemein" fields go into an Ansicht struct that stays in the settings header. The layer data goes into a new header, darstellung.h, and that header also takes Ebene and Rgb so it has no dependencies of its own. In the new struct I'm renaming staerke to staerke_prozent, because the field comment already says it is a percent, and the name can carry that now that it stands apart. Einstellungen then becomes just ansicht plus darstellung, and the settings header includes darstellung.h so that existing users still see Ebene and Rgb.

I could have the colour functions keep taking Einstellungen and only read the nested member. That would leave the coupling in place, so I'm not doing it. I also considered passing a separate pointer for each array, but one struct keeps the call sites readable. Field order inside Einstellungen changes only by nesting, and nothing should rely on its raw layout. Still, the reader and writer code needs a look to make sure it maps keys by field name, not by offset or a flat int32 walk, because the header promises all 26 keys in order.

In this settings test file the changes are mechanical. erwarte_vorgaben checks the defaults: 1990, -3933, 37, 1, 2, 7 and 15 for the view, and the five colours {0,0,48}, {56,255,255}, {48,255,255}, {160,204,240} and {255,243,255}. It will read these through e.ansicht and e.darstellung, with a local reference d to keep the pointer table short. StoredValuesOverrideDefaults must keep the same expectations. rek is 29. dek is 1000. A non-numeric field of view reads as 0. ort is -1. A missing zeit keeps 7. The intensities are 71, 57 and 0. Rot_Sternnamen=300 reads as 44, Blau_Hintergrund=-1 reads as 255, and Gruen_Hilfslinien=256 reads as 0. Nothing about how values are parsed should change, so those numbers are what pins down that the split kept the behaviour.

The other test files change too. The frame-step test and the colour tests will build a Darstellung from vorgaben(...).darstellung, then set staerke_prozent and farbe and call the functions with it. That forces the signatures of rahmen_schritte, skalierte_farbe, sichtbar and ebenen_eintrag over to Darstellung, and those tests now need to include einstellungen.h explicitly for vorgaben. The edge cases those tests cover should still pass unchanged: a layer at zero is invisible and shows the background in its entry, a layer at -5 is invisible, and scaling at 1000000000 percent overflows. They work on the same numbers.

Remaining work: every production reader of e.staerke, e.farbe, e.hintergrund or e.rek and the like has to switch to the nested path, and the new print code takes a const Darstellung& through its Karteninhalt. The compiler will catch every missed spot, since the old flat names disappear. That makes the rename safe to carry out across the project in one go.